Quick find has no contact whose record holds only a name, with no email or phone, and no name like 董立春 in the contact book. Such contacts should be findable by their Chinese characters or by pinyin, just like the others, and the tests should guard this.

The fixture builds the contact book by splitting comma-separated strings with `split(u',')` and passing the pieces to `test::addRecord`. Every current entry has at least two fields: a name plus an email, a phone, or empty placeholders. So the quick-find tests never see a contact that has only a name. That gap probably hides problems with short records, and with names whose pinyin initials match none of the other entries. I am adding 董立春 as a bare, one-field record. A separate test data set would let the new entry drift away from the existing queries, and putting it in the shared book makes every existing query face it too.

This may change result counts in tests that match on "d", "l" or similar prefixes, so I need to check those assertions. A test should pin down that searching by the characters, by full pinyin and by initials (probably "dlc") returns this contact. It should also check that the missing phone and email fields cause no crash and no empty match.